When a transfer is received into a folder that other users can also write to, the store only gets a path for each target and does not check what is already at the name the terminal sends. If someone has left a link or a pipe there, the receive can touch files outside the folder, or stall. When a file cannot be stored, the transfer log records only error code 12, and the reason appears only in the program's own output. Received files should be stored only as plain files inside the receive folder. Anything else should fail with the file error, and its reason should go into the transfer log.

Today the receiver stores a file by handing two full paths to comm::replaceWithReceived or comm::appendReceived: the received temporary file and the target, built as RxFolder plus the name. Internally, writeTarget opens a platform::AtomicFile on the target. In append mode it first copies the target's old content into it through QFile, then copies the received content, and commits. Nothing checks what kind of object sits at the target name. Errors come back as a single QString. storeFile sends that string to qWarning and calls StopWith(12), so the log gets only the code.

The cause is that the interface speaks in paths. Once a name has been joined to the folder, the store cannot tell whether it will end up outside the folder, and it cannot ask for a plain file without following a link. I want the store to be anchored to the receive folder itself, so that it receives a bare name. That lets it probably open the folder once and work relative to it with descriptors, refusing anything that is not a regular file. Adding a check on the joined path before the existing calls is the obvious alternative, but it leaves a gap between the check and the open, and it still follows links on the append read. So the free functions give way to an object built from the folder, with replace(name, source, failure) and append(name, source, failure). A single error string also becomes a failure with two parts. One is a reason that is fit for the transfer log and goes to StopWith. The other is a detail that keeps the system error text for qWarning.

The behaviour the existing tests pin down must not move. Replace still takes the new content whole, even over a longer old file, and it creates a missing target. Append still puts the old lines first, repeats cleanly, and creates a target that does not exist. Large content is still copied exactly through the 64 KiB chunk loop, including the "OLD" prefix. The store now uses raw read and write with EINTR retries instead of QFile, so this is worth keeping.

Several edge cases come with the rewrite. An unreadable source must still leave T.DAT as it was and leave no temporary file behind, which the entries check covers. A missing folder now shows up as a folder object built on a path that does not exist, not as a target path with a missing parent, and replace through it must fail. A directory at SUB.DAT must make both replace and append fail and must stay a directory. In the final-flush case the EFBIG text has to survive into the detail part of the failure, because that is what the operator sees in the warning, and the target and folder entries must be left untouched.

Callers change along with the tests. storeFile and storeRecordData go through t.RxDir in place of RxFolder plus the name. StopWith takes the reason so that WriteLog can record it. The test file only needs its calls rewritten onto a folder object built from Dir.path(), or from path("nofolder") for the missing folder, and the EFBIG assertion pointed at failure.detail.

Links, pipes and other users' files belong in the integration test in the transfer suite, since they need chown and a mode 1777 folder. There the assertions are that files outside the folder stay byte for byte, that nothing is created outside it, and that the log carries the file error and its reason. In this unit file I keep to content semantics and failure atomicity under the new interface.